When the tunnel service is told to stop while reconnection is enabled, it deletes the tunnel status file. It does this with a Qt file call on the service manager's thread, which leaves Qt's per-thread state on that thread. The status file should still be deleted on stop, without using the Qt file API from that thread.

Today superviseEngine reports StopPending and stops the engine. Then, if m_reconnect is set and the stop event is set, it calls QFile::remove on tunnelcontract::tunnelStatusPath(m_tunnelName). superviseEngine appears to run on the service manager's thread. Using QFile there creates the toolkit's per-thread data on a thread Qt does not own. The same concern is probably why passesHealthCheck avoids Qt there, so I'll point the new comment at that function for the explanation.

I'll use std::filesystem::remove instead, with the error_code overload. A missing file or a failed removal then stays as quiet as QFile::remove's ignored bool, and nothing can throw while the service is shutting down. The path comes back as a QString, so I convert it with toStdU16String. That keeps non-ASCII paths intact on Windows, which a narrow conversion would not. The QFile include goes away and filesystem comes in. The QString conversion itself should not need per-thread Qt state, but it is worth a check. A test should confirm the status file is gone after a stop with reconnect enabled, and that a stop works when the file is already missing.